Comparing two images of very different shapes, such as a 1 x n and an n x 1 PNG of a few hundred bytes, makes pair normalisation build two huge padded canvases. On an overcommitting system the process is then killed while the canvases are zero-filled. Such a pair should fail cleanly as an allocation failure, before anything is allocated. Same-sized pairs and reasonable padding must keep working.

Today normalize_pair takes the maximum width and height of the two images and pads each image that falls short of them in either dimension up to that canvas. A tall 1 x 70000 image against a wide 70000 x 1 one yields a 70000 x 70000 canvas per image, about 19.6 GB each, from inputs of 280 KB. The allocation appears to succeed under overcommit, and the process dies while the zeros are written, so no error path can catch it. I will check the canvas size up front with checked_rgba_length and throw std::bad_alloc when canvas_affordable rejects it. That way callers see the same failure as an ordinary allocation failure, with no new error kind to handle.

The check runs only when the sizes differ, because equal sizes borrow both buffers and pad nothing. If the byte length overflows, the check does nothing, and the existing overflow error still reports it. The budget is lenient: anything up to kFreeCanvasBytes passes, and so does a canvas of at most twice the larger image. Writing the comparison as a subtraction keeps it from overflowing near the top of u64. One test should show that the tall-versus-wide pair throws, and that an equal-sized pair of the same images still succeeds. Another should pin the budget boundaries on both sides. The fuzz target should probably treat bad_alloc as an expected outcome.